Today, once a check finishes, the only place its outcome lives is the item's internal working record. Those fields are meant to stop being public. Anyone who runs a single check outside a cycle, such as a test or a caller doing a one-off check, still needs to get the outcome directly. The rules on which thread may run a check also need to be stated.

Right now CheckOnce returns void. It stamps CheckTime, runs the client and proxy steps, sets TimeTaken, and leaves everything in item.CurrentResult. Its comment points callers at that field. The item is being reworked so that Results and Statistics are no longer public. Other threads will read only the published state through Snapshot() or Summary(), and a kind sees only its working record. A caller outside the monitor thread that wants the outcome of one check has no clean way to get it. I'll have CheckOnce return a TstatusInfo copy of the working record. The record stays filled, because RunCycle still records it, hands it to the notifier and logs it from there.

Returning the value means the header needs the full type. So I'll replace the forward declaration with an include of UnitBaseMonitorItem.h. The comment has to state that the calling thread must be the only one checking the item, since the working record isn't locked. When CheckService throws, nothing is returned, and RunCycle still discards the record. A test should pin down that the returned value equals the working record, including TimeTaken.